The command-line test for error exits, like the neighbouring CLI sources and tests, has drifted from the project's formatting style. Many lines run well past the usual width. Switch cases sit on one line, loop bodies share the line with their `for`, and `private slots:` is flush left. This makes the files hard to read and review, and any later run of the formatter would bury real edits in noise. The wanted outcome is these files laid out exactly as the project's formatter would lay them out, with no change at all to behaviour or to what the tests check.

The test class checks how the CLI exits when things go wrong. One set of rows covers a silent device, a refusal and a bad CRC. Another covers a port that cannot be opened. A third interrupts an endless poll. The logic is fine, but the layout is not what the formatter produces. Some `QTest::newRow` lines and the `QVERIFY2` in the fault test are long. The switch over `LineFault` packs each case, its call and its `break` onto one line. `verifyWholeRows` has a `for` with its `QCOMPARE` on the same line. The `private slots:` label starts in column zero. The same kinds of lines show up in the commands test, in the option and command tables, and in the values runner, so I treat this as one pass over all of them rather than a fix to a single file.

I want the result to be whatever the formatter emits, not a hand-tuned approximation. Otherwise the next automatic run undoes my choices. Judging from which lines stay and which get wrapped, the limit looks like roughly 100 columns. I rely on the tool rather than counting by eye.

I considered fencing the tabular data rows off from the formatter so they stay aligned as a table. That applies both to the `newRow` block and to the `kOptions` table elsewhere, whose longer entries become one field per line. I decide against it. Exemptions tend to spread, and they leave regions that nobody formats. The wrapped form, with each `<<` chain on its own indented continuation, stays readable. The one place that needs care is the Russian port-error strings. The formatter splits them into adjacent string literals. The compiler joins those back into the identical string, so the expected text, including the `\n` positions and the Cyrillic UTF-8, does not change. I check that each break falls between whole characters and not in the middle of an escape.

The other edge cases are minor. Expanding the switch leaves every `case` and `break` exactly where it was, so no fall-through appears. Moving the `for` body onto its own line keeps it a single statement, so the loop still covers only the `QCOMPARE`. The indented `private slots:` is only whitespace before a label that moc still recognises. The `interrupt` call in `interruptEndlessPoll` is just broken after the `=`, and its arguments are unchanged.

Outside this file, the same mechanical pass applies to the commands test (the regex literal, the `connect` lambda, the tolerance check), the option and command definitions, `toOption`, and `RunValues`/`readingText`. I review each hunk in those files to confirm that only whitespace and line breaks move. Tokens, literals and argument order must stay the same.

No new test is needed, because nothing observable changes. What I check is that everything still builds and that the existing test data is unchanged: the same row names, statuses, argument lists and expected messages. Running the formatter again over these files should then produce no further changes. That is what actually shows the task is done.